On high-DPI monitors the widget lays itself out in 96-DPI pixels. The main plate opens off-centre, and the follower windows land in the wrong places relative to it. Positions should scale with the monitor's DPI so the widget keeps its arrangement at any display scale.

Today MainWindowOpeningLeft centres the plate by subtracting kHalfPlateWidth, which is 150, from half the screen width. PlaceFollowers adds each follower's raw dx and dy from kFollowerOffsets to the main window's left and top. These are all 96-DPI numbers. The plate pictures now load scaled, so at 150% the plate is wider than 300 pixels, the centring is off, and the followers overlap or leave gaps. The fix is to pass the half-width and each offset through Scaled, which is the same helper the clock, cloud drift, icon windows and plates use. That way every layout constant goes through one DPI source.

I keep the table in base units and scale when it is used, rather than storing scaled values in kFollowerOffsets. It is a const table built before the opening DPI is known. Scaling dx and dy separately is fine here because nothing is summed before scaling. Tests should check that at 96 DPI the results are unchanged. At other DPIs, the opening left should be half the screen width minus the scaled 150, and each follower should sit at the main corner plus its scaled offset, negative offsets included.